The standings window and its child widgets carry terse prefix-style object names: frmStandings, grdStandings, lblOutcomes, prgStandings, picPicks, scrPicks, cmdCancel, cmdRefresh, cmdClose. Sibling windows such as the wizard steps and the print window use the same style (cmdnext, Command1, File1, List1, picPreview). These names say little about what each control is for, and some say nothing at all. That makes tests and lookups by name hard to read. Each control should have a plain descriptive camelCase name that states its role, and the standings window's tests should find controls by those names.

Today the StandingsWindow constructor sets the window's object name to "frmStandings". It names its children by a type-prefix scheme: the table is "grdStandings", the outcomes label "lblOutcomes", the progress bar "prgStandings", the PickBars widget "picPicks" and its scroll area "scrPicks". The three buttons, made through the button helper, are "cmdCancel", "cmdRefresh" and "cmdClose". The standings tests look every control up by these strings through child<T>(name). That includes the column helper, which reads the table's model.

The problem is readability, not behaviour. A prefix like grd or pic only hints at a widget type, and often a wrong one for Qt: a "grd" is a QTableView here. The rest of the name is often vague. "picPicks" does not tell a reader that the widget draws bars of each team's share of picks. I want names that describe role: standingsWindow, standingsTable, outcomesLabel, progressBar, pickBars, pickBarsScroller, cancelButton, refreshButton, closeButton. The other windows get the same treatment, and some names are shared across them. The wizard and print window also use cancelButton, and the wizard's step two uses progressBar. These names are unique only within a window, and that is fine, since lookups are scoped to the window.

One alternative is to stop looking controls up by name and expose accessors on the window. That would widen the public surface just for tests. The name lookup also mirrors how the window is really found and inspected. Another alternative is to keep the old names and add comments, but then every test line stays cryptic. Renaming is the small, direct fix. Object names carry no behaviour here except identification. The geometry, captions, sort setup and progress range all stay as they are.

The edge cases are all about the rename being complete. Any place that calls findChild with an old string would silently get a null pointer, and a dereference in a test would crash rather than fail cleanly. So every old string has to go, in the constructor and in every test that uses one: the column helper, the controls test, the header sort test, the bars test, the cancel, close, error, pool-switch and cancelled-computation tests. The window title, the "Standings — Season1" text and the button captions are user-visible, and they do not change. Only objectName values do. In the constructor, the longer "refreshButton" and "closeButton" push the m_refresh and m_close initialisers past the line width. I let them wrap differently, with no change in meaning. Anything else in the project that looks these widgets up by name, such as style sheets or other windows, still needs a look. I am not aware of any.

The print window and wizard tests move the same way: printWindow, printButton, bracketList, includeScoreCheck, nextButton, downloadChoice, addPlayerButton, playerList and so on. Their constructors need matching updates. I keep the scope of each window consistent so the project ends up with one naming style.

For tests, HasItsControls should pin the window's object name and each child by its new name, with types and captions as before. The behavioural tests keep their assertions word for word, changing only the lookup strings. Passing them shows the rename touched identification and nothing else: the outcome texts, the progress value of 1000 or 500, the enabled state of Refresh and Cancel, and the sorting and emptying of the pick bars.